When a companion log file of a program database (journal, write-ahead log or index) is not a regular file, the message names only a folder, a named pipe or a device. A symbolic link there is refused too, and it can even point nowhere. The message should also list a link, in every language, so users can find what is in the way.

Today databaseReason returns the same text for every companion problem: the log is no regular file but a folder, a named pipe or a device. Two things are off. A link at the log's name is also refused, so the list of things it could be is incomplete. And a companion that exists but cannot be read for another reason gets a message that says the wrong thing. I plan to branch on FileProblem::NotRegularFile. That branch keeps the wording but adds "eine Verknüpfung". Every other problem says the log cannot be read, followed by the companion's native path and fileProblemText for the problem. The German source string changes, so its translations need new entries. The Czech one becomes "složka, odkaz, pojmenovaná roura nebo zařízení".

In these tests, whatIsNoRegularFileIsLeftAlone and the Czech row of startMessagesSpeakTheStoredLanguage have to expect the new wording. Save As should show the same text for a pipe at the journal, a folder at the write-ahead log, and a dangling link at the index. In each case it should not move or open what stands there.